Finishing a CSG operation in the fast BSP path allocates more than it needs to. Gathering the result tree's polygons builds a temporary vector of wrapped polygons that grows as it goes. That vector is then copied into a fresh output list, even though operand a's list is already owned and no longer used at that point. For large meshes this final step costs extra peak memory and repeated reallocations. I want the result returned without the throwaway intermediate and with its storage sized up front. The output order must stay the same.

Right now take_all walks the tree in pre-order (node, then front, then back) with an explicit stack, calls ws.check_stop on each node, and appends every node's polygons to a vector of FPoly that grows on demand. fast_sequence then loops over that vector and pushes each q.p into a brand-new PolygonList. So the result exists twice, once as FPoly and once as plain polygons, and neither container knows its final size. Meanwhile operand a, which was passed by value and is probably spent once the engine has built its trees, sits unused.

I'll split the traversal into a drain template that hands each polygon to a callback and clears the nodes. I'll add a static polygon_count that sums node.polygons sizes, so callers can reserve first. take_all stays as a thin wrapper over both, so any other caller keeps the same behaviour and the same order. fast_sequence then clears a, reserves polygon_count(A), drains straight into it, and returns std::move of the reference. That move matters because returning a named reference would otherwise copy. I could instead allocate a fresh list with the right reserve. Reusing a also keeps a buffer that is often already big enough, so the reserve may cost nothing.

The edge cases are an empty tree, where drain returns early and the result is an empty list, and a stop request part-way through the walk, which still throws from check_stop as before. A test should check that the output order matches the old pre-order exactly and that the counts are equal for union, intersection and difference, including empty operands. It should also cover a result larger than a's original size.